When a unit's serial port cannot be opened, the user gets the error notice, but a later request to reopen the ports reports the same outage again. Also, the unit's message line says "waiting for data" even though its port is not open. Each outage should be reported once. A failure already reported to the user at start-up should not be reported again. The message line should say "port unavailable, retrying" until the device is back. A new outage after recovery must still be reported.

Right now OpenPorts wraps each unit's OpenPort in Trap. As I read it, Trap raises the notice on every failure. So each pass through OpenPorts reports a still-missing device again, and that pass is probably what RequestPortReopen triggers. The periodic retries in RetryLostPorts are already quiet. AnnounceOpened runs whether or not the open succeeded, and it always writes "waiting for data". I can't key the suppression off PortOpenOk or the reopen countdown. Neither tells me whether the user has actually been told, and the start-up case is reported by some other path before the cycle ever tries. So I'll keep a per-unit "outage reported" flag. OpenReportingOnce catches the failure and calls OnTrappedError only when std::exchange shows the flag was clear. It clears the flag on success. RetryLostPorts clears it on reconnect. OnPortLost sets it, because the trap that noticed the vanished device has already reported it. A public NotePortUnavailable lets start-up mark a unit as already reported.

AnnounceOpened takes whether the open worked and picks the message text from that. It still clears the last-message time and marks the unit invalid in both cases. One consequence: a suppressed failure never reaches OnTrappedError, so PortError stays false. The tests should pin down several things. The "port unavailable, retrying" text appears. MarkUnitInvalid is called for both units. A reopen request during the same outage adds no notice. Plugging the device in restores "waiting for data". A fresh unplug then raises a second notice. A start-up outage marked as reported raises none and leaves PortError false.